Building the inbreeding-average view for a set of ewes and candidate rams takes repeated, hand-written setup at each call site. Callers need a single way to get it from the breeding data, the ewes and the rams. With no ewes, they should get nothing back instead of an empty view.

To build a TInnavlSnitt today, a caller has to assemble the list of animal numbers to compute inbreeding for. That list is the candidate rams plus each ewe's sire and maternal grandsire, taken from soye.far and soye.morfar. The caller then passes avl.InnavlFor of that list, together with the ewes, to the constructor. Doing this by hand probably invites callers to forget the maternal grandsire or to build the object when there are no ewes at all. I want one helper that takes the breeding data, the ewes and a span of ram numbers. It returns nullptr when soyer is empty, so a caller can skip showing the summary. I use a span so callers can pass any contiguous range of ram numbers without copying first.

Duplicates in the number list go through to InnavlFor as they are; I should check that it tolerates them, for example when several ewes share a sire. Existing call sites that build the number list themselves should probably move to the helper. I'll need a matching declaration in the header. A test should check that empty ewes give nullptr. It should also check that the InnavlFor result covers the rams, every ewe's far and every ewe's morfar.